When a folder sits where a part list file is expected, importing it should fail with the usual "Failed" refusal, and the default part list should come out exactly as it does for a missing file. Today a folder can apparently pass as an opened, empty file.

ImportPartRows opens the path with std::ifstream and refuses only when the stream is falsy. On some platforms opening a directory for reading probably succeeds, and only the later read fails. getline then yields an empty line, and the import returns a parsed, empty result instead of a refusal. Callers that fall back on a failed import, such as DefaultPartList, probably take the wrong path too. The fix I want is to treat anything that is not a regular file as a failed import. I will check with std::filesystem::is_regular_file using an error_code, so a stat failure counts as "not a file" rather than throwing. Depending on stream state alone would leave the behaviour up to the platform.

The screen list loader has the same weakness, so CScreenData::Load gets the same check. A folder there should read as no list and should not be overwritten. The test adds the folder case next to the existing ".missing" case. It expects the refusal text "Failed" and checks that DefaultPartList(64, 64, folder) equals the result for a missing file.